The dialogue's control flow is split today. Most states return their own next state, but three (LOOP_TOP, OBS2_FILE and SAIL) can be skipped by a check made before they run. What follows HCAZ is also decided outside HCAZ itself. This makes the flow hard to follow and hard to test. A test that calls sail_run directly never sees the lunar-distance detour, and after hcaz_intercept it has to ask a separate helper where to go. Each state routine should return its real successor, and the dialogue's behaviour should stay exactly as it is.

Right now dispatch first calls passed_on_to. It sends LOOP_TOP to OBS2_FILE when obsno is 2, sends OBS2_FILE to EXAMPLE when obsno is 1, and sends SAIL to LD_STEP while lddone is unset. Only when none of these apply does it switch to the state routine. HCAZ is special: hcaz_intercept returns void, and dispatch then calls after_hcaz. That helper clears renewing and goes to FINAL when renewing is set, and otherwise goes to RESULT. The phase logic therefore lives apart from the states it governs, and the header has to explain it at a distance.

I'll remove both helpers and move each rule to where it belongs. sail_run returns LD_STEP at its start when lddone is false. hcaz_intercept returns State and does the renewing check and clear itself. For the two pass-through rules, the cleaner fix is to have the states that lead there go straight to the right place rather than through a state that gets skipped. When the post-observation menu chooses observation 2, it sets obsno to 2 and returns OBS2_FILE instead of LOOP_TOP. I still need to check every other place that returns LOOP_TOP with obsno 2, or OBS2_FILE with obsno 1, so that none of them relied on the redirect. The switch itself becomes run_state, and the loop in run_dialogue calls it.

The header comments change to match. The note on passed_on_to goes, HCAZ's comment states its own next states, and SAIL's comment describes its early exit to LD_STEP. The file-level note that points to after_hcaz needs rewording. In the tests, reduce_both should expect hcaz_intercept to return RESULT, and sailed should expect FINAL from it directly. That does not pin down that renewing is consumed, since neither test checks a later pass of HCAZ after the FINAL. A test that calls sail_run with lddone unset and gets LD_STEP would be worth adding.